The bit in a part's run flags that says "this part is visible on its parent's page now" is spelled differently all over the code. The run engine's show/hide logic keeps a private constant for it, the MIDI data, the duplicate, draw-image and take-placing code each keep their own copy under other names, and several places just write 0x10. Nothing misbehaves yet, but readers can't tell these mean the same thing, and any change to the bit would be easy to miss somewhere. All of them should use one shared, documented name, with no change in behaviour.

In this file the run engine keeps `kShown = 0x10` in its anonymous namespace, beside `kTurning = 0x20` and `kKeptRunFlags = 0x43`. `ShowPart`, `MarkPartShown`, `HidePart` and `ChangePartPage` all test and set that bit on `RunFlags`. `ShowPart` clears it and fires `kVisibilityEvent`, then sets it and fires again, so statements on "@r" see hidden-then-shown. `HidePart` clears it together with `kTurning`. `ChangePartPage` marks every child on the new page with `kShown | kTurning`, hides the old-page children whose masked flags equal just the shown bit, and then strips `kTurning`.

The problem is not in that logic. The same bit has many owners. The MIDI data keeps another `kShown`. The duplicate and draw-image code call it `kShownMark`, and the take-placing code calls it `kShownFlag`. `ReplaceWith`, `ApplyPlacement`, `ListDataStreams`, `StartOrStopAnimation` and the text and folded-line code write a bare `0x10`. Each copy happens to agree today, but nothing ties them together. A bare 0x10 next to `MouseFlags` masks like `0xF0` is hard to read as "visible".

I will put one `kRunShown = 0x10` in the shared header that already holds the change-flag enum (`kChangedAll` and friends), with a comment saying it is a `TObj::RunFlags` bit meaning the part is visible on its parent's page now. Then I will delete every private copy and replace every literal. I could just promote this file's `kShown`, but the name is too generic to sit in a shared header next to change flags. A `Run` prefix says which flag byte it belongs to. I won't make it an enum member, because the other run-flag values here are plain `std::uint8_t` constants and callers combine them with `|` and `~`.

`kTurning` stays local. It is only the temporary mark `ChangePartPage` uses to tell a child that stays shown from one that should be hidden, so nothing outside needs it. `kKeptRunFlags` stays too. 0x43 does not include 0x10, so a new run still drops the shown bit as before, and I am not changing that. The `static_cast<std::uint8_t>` around the complements must stay, because `~kRunShown` promotes to int. The combined mask `~(kRunShown | kTurning)` in `HidePart` has to keep its parentheses.

Other files need the same treatment. That means the MIDI page-change check, `Duplicate`, `MakeDrawImage`, `PlaceTakes`, `FoldedLineToFigure` (both setting the bit on the figure and clearing it on the pen), `EditTextPart`, `NewTextPart`, `ReplaceWith`, `ApplyPlacement`, `ListDataStreams` and `StartOrStopAnimation`. In the take code I'll also take the chance to use `kChangedAll` instead of its local 0x73 copy and `TRecObjData::Of` instead of the private `JournalOf`, since those are the same kind of duplication. After that I should search the project for any remaining `0x10` applied to `RunFlags`, or local shown constants, that I haven't caught. Each use file must be able to see the header.

Since the value is unchanged, behaviour should be identical, and tests should pin that down rather than anything new. Showing a part should produce two visibility events, hidden then shown, and recursively show children on its current page that aren't yet shown. Hiding should clear both the shown and turning bits on the part and its shown children. A page change should leave children present on both pages shown without hiding them, hide those only on the old page, and clear the turning bit afterwards. A check that duplicated, drawn and placed parts come out with the shown bit set would cover the other callers.